The edit main window has a dark strip at the top where the title/navigation bar belongs, but nothing is in it. Users cannot reach settings, open the editing guide, minimise, toggle full/normal size, close, or export from the top of the window. The bar should work again, with each button driving the window's existing behaviour. The export button should only be enabled when the project has content. Closing the window should leave the size toggle in its normal state for the next open. The "cannot export video" tip should also use the intended dialog style.

Right now buildLayout creates a plain QWidget named "wdBar" with a #222222 background and an empty QHBoxLayout, and keeps it in m_barHolder. Nothing is ever placed inside it, and nothing else refers to it as anything more than a holder. The window already has the slots the bar needs: onOpenSetting, onShowGuideWidget, onMinWindow, onCloseWidget, onExport and onFullNormalClicked. So the holder is only ever a coloured gap. I want the real navigation bar widget to sit inside that holder, with its signals wired into connectChildren next to the existing material-tab connections.

I will keep the holder but make it a local in buildLayout, since nothing needs it after construction, and store the bar itself as m_navBar. The header changes from a QWidget* member to a forward-declared bar pointer and gains a navigateBar() accessor, matching the materials(), preview() and editArea() accessors. Another approach would be to style the bar directly with the wdBar object name and drop the wrapper. But the holder's stylesheet and zero-margin layout already give the strip its look, so nesting the bar inside keeps the appearance unchanged.

Two pieces of state have to follow the window. First, export availability: refreshProjectDuration already calls m_editArea->setExportEnabled(duration != 0), and the bar's export button needs the same call so an empty project cannot be exported from the top either. Second, the full/normal toggle: runClosingSteps sets m_maximised = true, so the bar's button should be reset at the same time with resetNormalButton. Otherwise a reopened window could show a stale icon. Ordering matters because m_navBar is used in both places. connectChildren and refreshProjectDuration must run only after buildLayout has created it, which probably holds already but deserves a check. Separately, the "ID_CAN_NOT_EXPORT_VIDEO" tip in onExport passes true as its third setInfo argument. That argument is probably the wrong variant for a single-button notice, so I switch it to false. I should confirm what the flag does in the tip dialog.

For testing, I want to build the window and check that navigateBar() is non-null and sits inside the wdBar holder. Each bar signal should reach its slot; minimise is the simplest to check through window state. The bar's export button should be disabled for a zero-duration project and enabled once a mediafeed adds duration. After the close steps run, the size toggle should be back in its normal state. The export tip path should still return early without starting an export when factory()->canExportVideo() is false.